When mipmaps are generated for a channel-packed map such as ORM, the lower levels come out wrong wherever the packed alpha (height or smoothness) is low or zero. Each packed channel is independent data, including alpha, yet the halving treats alpha as transparency and weights the other channels by it. The result is that AO, roughness and metallic values in a mip drift towards whichever neighbours have high alpha. Packed mips should be the plain average of the level above in every channel, for every engine profile. Ordinary pictures with transparency should still be averaged with colour weighted by alpha.

Right now ChannelPacker::halved takes only the image. For 2- and 4-channel images it always averages colour weighted by alpha, with a box of 2x2, or 3 source pixels on an odd side, and a side of 1 staying 1. Road::writeMipChain calls it the same way whether the base is a packed map or a picture being scaled to power of two. That weighting suits a picture with transparency, because a fully transparent texel's colour is meaningless and should not bleed into its visible neighbours. In a packed map, though, alpha carries height or smoothness, depending on the profile. A block where one texel has height 0 would then drop that texel's AO, roughness and metallic from the mean, and a block where every alpha is 0 would need some fallback. Either way the mip no longer represents the data.

The cause is that halved has no way to know what alpha means. The image alone cannot tell it, since a 4-channel raster looks the same in both cases. So the caller has to say. I'll give both halved overloads, Raster8 and Raster16, an AlphaRole argument. With coverage they keep weighting colour by alpha. With data they take the plain mean in every channel. Alpha itself is always the plain mean in either role. writeMipChain gains the same parameter and passes it through. The packing path passes AlphaRole::data. The power-of-two path passes AlphaRole::coverage, both to the mip chain and to PowerOfTwoScaler::scale, which probably needs the same parameter and should get a look to make sure its resampling honours it. I could have had halved guess from channel count, or had the packing path strip and re-add alpha around the mip chain. Guessing is exactly what fails today. The workaround would spread the knowledge around instead of stating it where the averaging happens. An explicit role at every call keeps the intent visible, and the header comment should say that a packed map's alpha is data.

The edge cases are odd sides and 1-pixel sides, which must keep their present box behaviour, and blocks whose alphas are all zero. In data mode those are simply averaged. In coverage mode there is no weight at all, so the colour needs a sensible plain-mean fallback. Single-channel and 3-channel images have no alpha, so the role should not affect them. I'll check that any other callers of halved or scale get a role that matches what their alpha means.

The test should work from the written files, not call halved directly, so that it pins down what users actually receive. I'll write 4x4 greyscale sources for AO, roughness, metallic, height, smoothness and detail mask. Height and smoothness get lots of zeros, so every 2x2 block in them mixes zero and non-zero alpha. Then I run the ORM packing mode with mipmaps for every engine profile, each into its own output directory. I assert the exact file list: the base, then _mip1_2 and _mip2_1. Then I decode each level with ImageMagick as RGBA and compare every texel of every channel with the plain mean of its 2x2 block in the level above, within 0.5. The comparison works level against level as written, so rounding in an earlier level does not accumulate.

The decode helper reads dimensions via identify and raw samples via convert, at 8 or 16 bits with big-endian order. It returns an empty image on a short read, so the width assertion fails cleanly rather than reading out of bounds. The test skips when convert is missing.

I'll write the expected-mean helper so it can also model the coverage rule, weighting colour by alpha when any alpha is present. That way the same check can later cover the power-of-two path and 16-bit images.